Lowering a USB-serial port's latency timer only works today when the port is opened by a path whose final name matches the tty's name in sysfs, and when the tty there has a "device" link that leads to the latency_timer attribute. A port reached through a node with some other name is left at its slow default. So is a tree built by device-mocking tools, which lacks the "device" link. The hold should find the attribute in those cases as well, so that low latency applies however the port is named and can be tested against mocked trees.

Right now LowLatencyHold canonicalises the port path and takes the filename. It then builds SysfsRoot()/class/tty/NAME/device/latency_timer, reads the timer and goes on from there. Canonicalising already resolves a by-id symlink to the real /dev node, so links are mostly covered. What fails is a node whose name differs from the kernel's tty name, for example a custom device node with the same major:minor. Mocked sysfs trees fail too: they may have the tty's class entry, but no "device" symlink pointing up to the USB-serial interface where latency_timer lives.

I'll split the lookup into two steps. The first finds the tty's folder. I try class/tty/NAME first. If that doesn't exist, I stat the canonical node, require it to be a character device, and look under dev/char/MAJOR:MINOR, which the kernel provides for every char device. The second step finds the attribute. The fast path stays the same, which is tty/device/latency_timer. Failing that, I canonicalise the tty folder and walk up its parents looking for a plain latency_timer file. I cap the walk at kParentsLookedAt, set to 3. The port sits right above its tty (…/ttyUSB0/tty/ttyUSB0), so a few levels are enough. A deeper walk could pick up an unrelated ancestor's attribute.

I considered just globbing sysfs for any latency_timer. I rejected it because it can't tie the result to the given port. Matching by device number plus a bounded parent walk keeps the result tied to the port.

Edge cases come next. If stat fails or the node is not a char device, there is no result and the hold does nothing, the same as when canonical fails today. All filesystem calls use error_code overloads, so a missing root or a permission error leads to nullopt and never throws. The loop stops on ec or when has_parent_path is false, so it cannot climb past the root. major and minor need sys/sysmacros.h, and stat needs sys/stat.h. I should also check that SysfsRoot() is usable from the anonymous namespace above its own definition. It is declared in the header, so that's probably fine.

Tests should build fake sysfs roots through whatever override SysfsRoot honours. One case is the classic layout with the device link. One is a tty reachable only by dev/char MAJOR:MINOR from a differently named char node, though making a char node in tests may need root, so that one may have to be skipped. One is a tree with no device link where latency_timer sits one or two levels above the tty. The last is an attribute placed beyond the three-parent limit, which must not be found. Each found case should show the timer lowered, and each miss should leave the file unchanged.